Header lookup should never treat the first line of a message as a header. That line is the request or status line, so a client that puts a credential, a content length or a proxy-sourceip there must not have any of those values read from it.

The header helpers, HeaderValue and ProxySourceIp, are probably matching names from the very start of the text. If so, a message whose first line looks like "Authorization: Basic …" would give up that value as a header. Other readers would be misled the same way: the access log's forwarded address, and the credential checks. I want the lookup to begin only after the first line ends. I do not want each caller to strip that line first, because one rule in the helper covers every reader at once.

The test should pin down several things. With a header-like first line followed by a blank line, HeaderValue returns false and also clears the value to "". The identical line placed after "GET / HTTP/1.0" is still found, even when the lines end in bare LF rather than CRLF. ProxySourceIp with such a first line falls back to the peer address it was given. I pass the name exactly as it precedes the value, including the colon and the space.